When the OBJ or MTL reader meets a file it refuses, it prints a message and ends the process with status 1. A program that embeds the reader, such as a viewer that lets the user open another file, cannot recover from that. The fuzz harness only gets around it with a special build that jumps out of the exit and frees a global list of blocks. What is wanted is a read entry that hands the refusal back to the caller as a message, with nothing leaked. The fuzz target should drive that ordinary entry, not a fuzz-only escape hatch.

Right now the fuzz target sets a jmp_buf through glmFuzzSetExitJump. It calls _glmReadOBJInChunks under setjmp, and afterwards calls glmFuzzFreeAll so that a refused input's blocks get released. All of that depends on the GLM_FUZZ build of the allocator, which keeps every block in one global list. The library is then built differently under the fuzzer than in normal use, so the cleanup the fuzzer exercises is not the cleanup any real caller gets. Under GLM_FUZZ the header is also only added there, and it skips the huge-page advice.

My plan is to make a refusal recoverable in every build. Each block gets a header that links it into the ring of the read in progress, tracked through a thread-local _glmReading. On failure, the read longjmps back into _glmTryReadOBJInChunks, which frees that ring and fills a GlmReadStatus with the message and whether it belonged on stdout. glmReadOBJ then becomes a thin wrapper: it prints the message, reports it, and exits, so its existing behaviour is kept. I could have kept glm_fuzz.h and just moved the global list, but a per-read ring is what lets concurrent reads on other threads stay independent, and it lets blocks made outside any read (header both null) be freed without taking the lock.

In the harness, glm_fuzz.h, setjmp.h, the jump and glmFuzzFreeAll all go away. The target calls _glmTryReadOBJInChunks with the same 1 to 4 chunk count. If it returns null, the status message must be non-empty and contain a newline, otherwise abort, since a refusal without a reason is a bug. The leak check then catches anything a refusal left behind. Accepted models go through the same fit, normals, drawing and compile steps as before. The unit test should cover refusals while opening, in the first pass, in a library, and in the fill pass. It should check the exact message, the onStdout flag, that nothing was printed, and that no descriptors or mappings are left open. It should also check that a mended file reads with done equal to total, and total equal to twice the size.